Computing the multibody residual derivatives with respect to q and qdot re-runs part of the kinematics and loads for every joint, using restart bookkeeping that is hard to follow and easy to break. The derivatives should come from what the value pass already computed, with results unchanged.

Today `form_residual_derivatives` takes the chain constants, q, qdd and the value, and probably restarts work at each joint l. `form_segment_motion` resumes from traced origin and angular accelerations and partial beta sums through `pass_start`, and `add_applied_loads` skips frames before l through `first`. These skips carry special cases, such as the ligament counting as a scapula-frame load. I want the value pass to keep one motion trace that includes the joint accelerations. It should also keep the subtree force and moment sums of all loads, inertial ones included, from a single `project_wrenches` sweep. The derivative pass then differentiates that sweep in closed form.

With that, the derivatives no longer need c, q or qdd. The geometry comes from `value.g` and the accelerations from the trace. The value must still be built with the same params, qdot and loads, which I state in the declaration comment. The caller in `multibody_dynamics` needs its call updated. I split the exF point and force into helpers so the derivative code uses the same definitions. In the QIV3_32BIT build the force turns with the thorax Y axis; otherwise it is fixed along world Y, so the derivatives must handle both cases. A test should compare both matrices against finite differences of the residual from `evaluate_equations`, in both builds.